When the I/O controller link floods, with the TX queue full or the RX buffer overflowing, the transport writes one debug line for every dropped frame and buries the log. It should still report drops, but stop them from flooding the output while the condition lasts.

Right now Cpu7391::queue_data prints "LTC: TX queue full, dropped oldest frame" each time it evicts the head of tx_queue at TX_QUEUE_MAX. shed_overflow does the same each time rx_buffer grows past RX_BUFFER_MAX. A controller that stops acknowledging, or a port that never opened, produces one drop per frame, so a steady stream of sends becomes a steady stream of identical lines. I want each message gated by its own rate-limiting member, tx_drop_log and rx_drop_log in the header. The limiter lets the first burst through and then folds the rest into a "... repeated N times" summary. Keeping a separate limiter per message means a TX flood doesn't hide RX drops. The drop itself must stay unconditional. Only the qDebug is gated, and the queue and buffer trimming are untouched.

The same noisy-path treatment probably belongs in the xmega message handler and the panel and VGPI parsers. The tests that expected one ignoreMessage per drop now need to expect min(dropped, BURST) plain lines and then a single summary carrying the remainder. They should pin down that exact count and text for tx_queue_drops_oldest and the unopened-port case.